Group rendering sets up each eye sample's camera ray and random stream inside the per-slot fiber, and computes each sample's pixel and index with a division and modulo. That setup should happen while the row's task list is built, leaving the fiber only the lens call, with identical images.

Today the row loop in SampleByGroup pushes an EyeSampleTask holding a key (x as sample / spp, y, and index as sample % spp) along with its colour and tally pointers. The fiber later calls run_eye_sample, which computes the sample offset, the camera's eye direction and the SampleRandom seed before the lens runs. I want the task to carry the started sample instead, using start_eye_sample, so the fiber just sets random_ from the task and calls call_lens. I also want to emplace tasks in place rather than copy them.

I divide once at first_run * size_ and then step x and index. The counter must advance on every iteration, including padding samples outside [first_sample, end_sample), or the keys drift. The wrap compares against job_.samples_per_pixel while the start uses spp, so I need to confirm these are the same value. Padding tasks keep a null colour and a default start. A test should compare output with the old path when spp > 1, size_ does not divide spp, and tile edges cut a run mid-pixel.